Some MusicXML files begin a beam and never end it. The reader then leaves that beam open for the rest of the part. When a later note begins a beam with the same number, the old group is simply abandoned instead of being finished. A beam that reached only one note also stays, so the note loses its flag. Unfinished beams should end at the last note they reached, with a line in the log naming the part and measure. A "beam" over a single note should be dropped. Continuation or end marks that join no open beam should be reported to the caller instead of being silently ignored.

Today `registerBeamEnd` handles a begin mark by bumping `part.beamCount`, making a `Beam` with the number and the note's stem direction, and storing it in `beamsInOrder` and `beams`. For other marks it raises when no beam was ever begun. Otherwise it looks up a beam and appends the mark only when the lookup succeeded and the beam is not yet closed. `isClosed` becomes true only on an explicit end. So a beam that is never ended stays open for good. When the same number begins again, a second beam is made next to it and the first one keeps a dangling group. Nothing records which beams are still open, and the caller never learns that a mark went nowhere.

I'll keep a list of open beams on the reader. A begin adds to it, and an explicit end removes it with erase/remove. When a new begin arrives, I first look for an open beam with the same `beamNumber` and the same stem direction and close just that one: that group must have ended before the new one starts. I match on stem direction as well as number because the beam is already made with `note->stemDirection`. Beams going the other way are probably another voice's and can stay open. Closing all open beams on every begin would be wrong for that reason. So the closing routine takes an optional single beam, and with none it closes everything, which the end of a part needs. Callers probably have to call it there; that still needs a look.

Closing sets `isClosed`. If the beam has fewer than two parts, I clear whichever of the note's `beamPart1`, `beamPart2` or `beamPart3` points at that part and empty `parts`, so the note keeps its flag. Every closed beam gets a log line. It includes "in measure" with the last note's measure only when a last note remains, so an emptied one-note beam logs without a measure. `registerBeamEnd` now returns bool: true when the mark starts or joins a beam, false when it joins none. The header comment and callers must follow that contract; what callers do with false still needs checking. The raise for marks with no beam ever begun stays as it is.

Tests should cover four cases. First, a begin with no end followed by another begin of the same number and stem direction: the first beam closes at its last note and a log line names the part and measure. Second, the same situation with the opposite stem direction: the first beam stays open. Third, a one-note unfinished beam: it ends up empty and the note's beam slots are null. Fourth, a continue after an explicit end: it returns false.